Exporting long level logs to CSV and GeoJSON spends too much time writing the fixed-decimal numbers (coordinates, altitudes, heights). Every row reformats them from scratch, even when consecutive rows of one fix carry the same values. The exact fixed-point formatting path should be cheaper, with byte-for-byte identical output, including for zero, negative zero, tiny values and non-finite input.

WriteFixedExactly takes the double apart with std::frexp on its absolute value, rebuilds the 53-bit integer mantissa with std::ldexp(fraction, 53), and derives the shift as 53 minus the exponent. It bails out when decimals fall outside 0..9, when the value is not finite, or when the shift is below 23 or above 120. Functionally this works, but frexp and ldexp are library calls on a path that runs several times per exported row. The double already holds what I need in its bits. I can std::bit_cast it to uint64_t, take the 11-bit biased exponent and the 52-bit fraction, and add the implicit bit when the exponent is nonzero. Since fraction·2^53 equals that mantissa and frexp's exponent is biased minus 1022, the shift is 1075 minus biased. The sign bit is simply not read, which matches the old fabs.

The edge cases must agree with the old code. Zero, of either sign, has a zero mantissa, and frexp gave exponent 0, so I force a shift of 53. Subnormals use max(biased, 1), which makes the shift far above 120, so they are rejected as before. Exponent 0x7FF covers infinity and NaN and replaces isfinite. A test should compare output against the current results for ±0, values just under and at 2^30, values at the small-magnitude cutoff, subnormals, inf and NaN (nullptr), and half-way rounding ties. Separately, the writers will reuse the text of repeated values per fix, comparing bit for bit so that -0.0 keeps its sign.